Today the bookshelf cannot open the author's profile from the UI manager. When the book jobs put a book into or take one out of the shared list, the bookshelf page is not told, so it shows stale books. An in-place chapter rename has no shared flag either. The bookshelf should stay in step with the book list, the profile should be reachable, and a rename in progress should be visible to the rest of the app.

Right now CUiManager::onBookListChanged and onBookChanged only emit sig_BookListChanged and sig_BookChanged. The bookshelf widget is never told directly, so it has to re-read everything or it misses changes. I'll have both call into m_bookshelf (refreshBooks, refreshBook) when it exists. For the book jobs, a full reload is too coarse. They know exactly which row changed, so addBook(book, row, isImport) and removeBook(row, book) go to the shelf's own addBook and removeBook and then still emit the list signal. removeBook passes the localId, or 0 if the book pointer is null, because by that point the book may already be gone. Every call has to guard against a null m_bookshelf, since the shelf might not be built yet.

showUserInfo runs Dialog_UserInfo modally, parented to m_mainWindow. It centres the dialog only when a main window exists, and it returns only after the dialog closes. A renaming flag sits next to importRunning for the chapter list to set. In toggleTheme I apply the new QSS before telling the shelf, so the shelf reacts to a style that is already active. Tests should check that add and remove reach the shelf and still emit the signal, and that nothing crashes when no shelf exists.